NewFile hands out its underlying file so that callers can copy the old file's attributes onto it. Nothing stops a caller from doing that after the file has been written or named. Copying attributes should be part of NewFile's own interface and should refuse in any state where it no longer fits.

Today the header exposes `file()`, which returns a mutable `file_system::File&`. Its comment says "REQUIRES: kUnnamed", but nothing enforces that. PutInPlaceOfFile calls `file.file().CopyAttributesOf(reader, info)` right after `Create(true)`. Any caller could still reach the raw file later, after `Write` has closed it or after it has been linked. I want to replace the accessor with a method that checks the state and then forwards to `File::CopyAttributesOf`. Keeping the accessor and only documenting the requirement would leave the gap open. Moving the check into File would be wrong, because File has no knowledge of NewFile's states.

The guard is `state_ != State::kUnnamed || onlyNamed_`, and it returns EINVAL. `onlyNamed_` is set by `Write` through `CloseKeepingOpen`, so a written file also counts as too late even while it stays kUnnamed. The usage sketch at the top of the class and the PutInPlaceOfFile call need updating to the new method. A test should show that the attributes still copy right after Create, and that EINVAL comes back before Create, after Write, and after LinkAs.